When a runner executable with an embedded game is loaded, the marker search starts at a fixed offset. If the runner program itself is larger than that offset, its own bytes can match the marker pattern by chance, and the game is then read from the wrong place and fails to load. The search should skip the runner's own program bytes, so that only the appended game data is scanned.

Today FindMarker scans from kMarkerSearchStart and returns the first offset where bytes 1, 3, 4 and 6 match 0x00, 0xF7, 0x67 and 0x14. That fixed start assumes the runner is smaller than it, which stops holding once the runner grows. I want the scan to start at the larger of kMarkerSearchStart and the end of the runner's ELF image. I take that end from the ELF header, as the furthest of the program header table, the section header table, and each segment's and section's file extent. SHT_NOBITS sections (type 8) are skipped because they take no bytes in the file. I could instead scan backward from the end of the file, but appended game data may hold the pattern too, so bounding by the image is the reliable choice. Only little-endian 32-bit and 64-bit headers count. A file that is not ELF, that is shorter than 64 bytes, or whose table offsets or table ends lie past the file size gives 0, and then the old behaviour applies. Entries whose offset plus length runs past the size are ignored. Entries shorter than the minimum header size stop the loop, so reads stay inside the buffer.

The test builds a minimal 64-bit ELF header whose section table ends exactly at the image end, and plants the pattern earlier, inside the image. It checks that the marker is found at the image end and that Load succeeds. A second case uses a section table offset of 2^62. There ProgramImageEnd must return 0 and the search falls back to finding the chance match. The header comment for FindMarker also needs updating.